The 24xx flow tests are tied to the raw CH341 library interface. To make a chip refuse one address byte, they pick apart the adapter's byte framing inside a wrapper that forwards about a dozen library calls. They also read the slave address from a process-wide global and assume commands finish synchronously.

The program now talks to the adapter through a bus-level abstraction. Fast reads and writes run off the UI thread. A NACK error names the byte the chip refused, and the slave address comes from the settings.

The tests should check this behaviour so that refactoring can rely on them.

Today the fault injector in this file subclasses Ch341Library and forwards every call: open, close, reset, notify, stream, write, SPI, delay and the EEPROM calls. Its only real logic is in CH341WriteRead. When the outgoing buffer starts with 0xAA, 0x80 and then the refused byte, it lets the call through and sets bit 0x80 on the last reply byte to fake a missing acknowledge. That depends entirely on how the CH341 stream packs an I2C start and the first byte. The session no longer holds a Ch341Library. AdapterSession now keeps a shared bus::Adapter, and useAdapter replaces useLibrary, so the factory insertChip takes has to produce an adapter rather than a library.

I want the injection at the level the code now speaks: an I2C transaction with a per-byte acknowledge span. The new injector implements bus::I2cMaster, runs the real transaction on the inner master first, and returns false if that fails. It then walks the write steps in order and counts one acknowledge slot per outgoing byte, clearing the slot for any byte equal to the refused value. Speeds, speed selection, the clock and lastStatus simply pass through. This is far smaller than mirroring the library, and it no longer knows anything about framing bytes.

One edge is that it refuses every written byte with that value, not only address bytes. For a read of a 24C02 with the refused value 96 that only hits the word address, so it is acceptable here. It would need care in a write test. To get the master into the session I need an adapter that forwards everything except its I2C side. A shared test helper that wraps an inner adapter and lets me substitute the master does this. The injector member is built from inner().i2c(), which is fine because the base class is constructed first. It does assume the inner adapter has an I2C master, which holds for the emulated 24C02.

The expected error text changes too. The worker now reports which acknowledge failed, so the message becomes "Error in block 96 (0x000060): the chip did not acknowledge byte 1". That fits the device address being byte 0 and the word address byte 1, probably. The colour and the progress left at 3 stay as they were.

Several assertions encoded synchronous behaviour. Progress maxima were read right after the click. With commands on a worker, and with some commands setting more than one range (the SPI erase sets 100 and then 128), the view should record every maximum. The test then checks, after finish(), that 8 or 32 is among them. The fast paths no longer end before the click returns. The old check that the controller is not busy becomes finish(), and the fast read gets its own finish() before its log and buffer checks, since the window should not freeze.

The global SlaveAddress is gone. AdapterSession::slaveAddress reads settings().slaveAddress and falls back to 0xA0 when the value is outside 0 to 0xFF. So the PCA24S08 test asks the controller instead, and still pins that reading the chip at its own address leaves the menu address at 0xA0. The include of i2c/SlaveAddress.h gives way to the wrapping helper. The other flow tests and the CLI move the same way, by dropping the global and renaming the chip fields.